The furniture model loader and the tile manager each carry their own copy of the same steps: read the vertex, index and material records from a folder, register them under a named group, and later take that group out of the vertex buffers, index buffers and material manager. The copies can drift, and a fix made in one place can easily miss the other. I want the model's loading and teardown to use one shared path for the mesh groups, with the same behaviour as today, including the case where no material manager exists.

Today `GraphicModel::loadGraphicData` declares record and id arrays for vertex buffers, index buffers and materials. It loads each with `loadStaticSet` from the folder and calls `insertStaticGroup` for the vertex and index buffers under `group`. When `orvo::MaterialManager::instance_` is non-null, it also inserts the materials and stores the result in `materialGroupMade`. The destructor undoes this with `removeStaticGroup` on both buffer maps. It removes the material group only when `materialGroupMade` is set and the manager still exists. `TileManager::initialise` and `destroy` do nearly the same thing under `TILE_SET_MESH_GROUP`, so this is duplicated logic rather than a bug.

I'll move it into a small header, MeshGroups.h, with `loadMeshGroups(folder, group, vertexBuffers, indexBuffers)` and `removeMeshGroups(group, vertexBuffers, indexBuffers, materialGroupMade)`. `loadMeshGroups` returns whether the material group was made, so `GraphicModel` can keep storing that in `materialGroupMade` as it does now. The remove helper has to keep the null check on the material manager as well as the flag. Teardown can run after the manager is gone, and the destructor relies on that check today. The tile manager passes true for the flag, and that only stays equivalent to its current "remove if the manager exists" if the manager check remains inside the helper. After this, `loadGraphicData` only loads the graphic, spatial and entity sets itself. The mesh groups are now registered before those sets are read rather than after. They look independent, but the entity loop that follows should still get a look to confirm it does not depend on that order.

A test should load a model, destroy it, and check that the vertex, index and material groups are all gone. It should also cover a model built with no material manager, where `materialGroupMade` stays false and destruction touches no materials. The tile manager needs the same round trip through `initialise` and `destroy`.